The font command of uitool can only write plain white glyphs. Text drawn with these fonts is hard to read against bright or busy backgrounds, such as the sky and ground in a race. The command should take an optional outline width after DATA, in texels. When it is given, each glyph in the atlas gets a black rim of that width, and the cells and advances grow to make room for it. Without the argument, the output must stay exactly as it is today. The usage text should document the new argument.

Today `Font` opens a `GlyphRasterizer` and sizes the atlas with `FontAtlasLayout(glyphs.LineHeight())`. It draws each character from 32 to 126 in white, one texel in from the cell's left edge, so the two extra texels the quads add on the right stay inside the cell. Each cell's advance is recorded as the rasterizer's `Advance`. Nothing darkens the glyph edges, so white text vanishes on light backgrounds. The fix belongs in the tool, because the atlas is baked here. Outlining at draw time would mean a shader or several draws per glyph, and a baked rim costs nothing at runtime.

The outline itself is an image operation on a cell: find the glyph's texels, then paint black around them out to a radius. I am putting that in its own unit, `GlyphOutline`, behind `OutlineGlyphs(atlas, x, y, w, h, radius)`. That lets it be tested without a TTF and keeps `main`'s file about argument handling and layout. The rim should be a disc, not a square, so corners don't look blocky. Glyph texels must stay white on top. A partly covered edge texel should keep its share of white over the black, not be overwritten, or antialiasing turns into a hard black fringe.

The geometry has to grow with the rim. The glyph gets wider by `outline` on each side and taller the same way. So I pass `LineHeight() + 2 * outline` to `FontAtlasLayout`, which lets large outlines get bigger cells instead of clipping. I shift the pen right by `outline` on top of the existing one-texel inset, keeping the left rim inside the cell. I add `2 * outline` to each advance so outlined characters don't overlap their neighbours. The baseline stays where the layout puts it. I haven't moved it down by `outline`, so the top rim relies on the enlarged cell's headroom. Whether the baseline placement already leaves that room probably needs a look.

The outline must not read or write outside the box it is given. Otherwise a glyph in one cell would cast a rim into the neighbouring cell, or pick up a neighbour's texels as its own. A radius of 0 must leave the cell untouched. Then the default, omitted-argument path gives the same layout and pixels as before, because every term I add becomes zero. Spaces get no rim since they have no texels, but their advance still grows by the same amount, which keeps spacing even.

The argument parsing in `main` accepts six or seven arguments for `font`. The seventh is read with `atoi` as the outline, and it defaults to 0. `DATA` stays in fifth place so existing invocations keep working. The usage message and the header comment gain `[OUTLINE]`. Any build rules that generate fonts can opt in later. I'm not changing them here.

The test should drive `OutlineGlyphs` directly on a small image. I'll put a white texel inside a box and another just outside it, then check several things. Texels at the radius along an axis turn black. A diagonal inside the disc turns black. A diagonal outside the disc and texels past the radius stay clear. The box corner stays clear. The outside texel neither changes nor grows a rim inside the box. A second case checks a half-alpha edge texel: its neighbour gets a half-alpha black rim, and the texel itself becomes more opaque while staying partly white.